When importing Outlook contacts into the address book, the "already exists, overwrite?" question is unreliable. A stored name whose number is empty is not recognised as existing, so it is overwritten without asking. The same happens when a repeated name in the selection has an empty number and the first copy has already been stored. A name the settings file cannot hold can also trigger the overwrite question and then be rejected anyway. The import should ask about every name already stored or already imported, and only about names it can actually store.

Today `cmdImport_Click` decides whether a contact already exists in two ways. It checks `pending`, the folded names of the current batch, and it checks whether `ini.readINI(kAddressbook, name)` returns something non-empty. Both checks are weak. A key stored with an empty value reads back as empty, so it looks absent. `pending` is cleared after every `storeBatch`, so from then on a repeat of an earlier contact relies only on `readINI`, which has the same blind spot. The question is also asked before `IniStore::isValidKey`. A user can therefore agree to overwrite a name and then get an error saying that name cannot be stored at all.

I'll build one set, `known`, before the loop. It starts with every key under `kAddressbook`, trimmed and case-folded to match how the settings file compares keys. Each accepted contact is added to it, and it is never cleared between batches. The question then concerns the key itself, whatever number it holds. I prefer this to a per-contact lookup because it reads the section once, does not depend on the stored value, and covers names stored in earlier batches. The validity check moves ahead of the question, so invalid names are reported only once and never offered for overwrite. A contact the user declines stays in `known`, so a later copy of the same name in the selection is asked about again. That seems right.

Tests should cover several cases. An existing entry with an empty number must prompt. A name repeated in the selection across a batch boundary must prompt when its number is empty. Names that differ only in case or surrounding spaces must be treated as one. An invalid name must produce the error and no overwrite question. Declining must leave the stored entry untouched.